The curve, pcurve and surface adapters each hold one kernel use on their entity, and each repeats the same hand-written copy, assignment and destructor code to manage it. That is easy to get wrong. Separately, a curve traversal still passes degenerate, empty definitions on to the callback. Use counts should stay correct with less code per adapter, and empty definitions should reach no callback.

Today Ve_BaseCurve and Ve_BasePCurve keep a raw pointer. Their constructor and copy constructor call takeKernelUse, operator= calls replaceKernelUse, and the destructor calls dropKernelUse. Ve_BaseSurface does the same, and its copy operations must also list every cache member by hand. I want the rule in one place: a small holder that raises the use count when it is made or copied and lowers it when it is destroyed. On assignment it takes the new use before dropping the old one, so self-assignment or assigning over the same entity never loses the entity. The adapters then default their copy constructor, operator= and destructor out of line. The accessors return get(), and the existing `!m_curve` and `m_curve->` uses still work through explicit bool and operator->. The old free functions go away, so any other callers still need a look.

While I am in traverse, a Line or Ellipse built from degenerate data yields an empty definition. The BSpline branch can presumably do the same. Each branch should check isEmpty and skip the callback. A test should build a straight curve and an ellipse with 0.0 data, check that getLine and getEllipse report empty, and check that a traversal records no calls. Another test should check use counts after copy, assignment and self-assignment.